The cookie store's general listing still returns cookies whose expiry time has already passed. The underlying HTTP library only purges expired cookies when a new one is added, so stale entries remain visible to anyone asking for all cookies. Expired cookies should disappear from every listing, not only from the per-URL lookup, so callers see a consistent, current set.

Right now listLocked pulls the full cookie list from libcurl through CURLINFO_COOKIELIST, parses each line with fromLine, and returns everything that parses. The only expiry check is in cookiesForUrl, which skips cookies with a nonzero expires earlier than now. So cookies() and anything else built on listLocked can return dead cookies. libcurl keeps them because it prunes expired entries only when another cookie is added. The fix belongs at the single point where the list is read, not in each consumer.

I will take the current time once in listLocked and keep a cookie only when expires is zero (a session cookie) or expires is at least now. A cookie expiring at exactly the current second stays, which matches the old cookiesForUrl condition. Once that filter is in place, the check in cookiesForUrl is redundant because that function iterates over cookies(), so I drop it there. Other callers of listLocked probably also benefit, but they still need a look. A test should store a cookie with a past expiry and a session cookie, then check that cookies() returns only the session cookie, and that cookiesForUrl still excludes the expired one.